Several messages from the prepare command can be split across lines or carry raw control characters. This happens when a value placed in them holds such characters: the base ref the user passes, the first error line git writes, or the jobs directory path. The progress lines and the git-failure error should each stay on exactly one line, whatever those values contain. Then the output stays readable, and anything reading it line by line is not misled. The other commands' error and log lines need the same treatment.

Today cmd_prepare logs "diffing against %s", "no changes relative to %s" and the final "done jobs_dir=%s ..." line by placing base and the normalized jobs_dir straight into the format. git_failure_report quotes base with base::quoted, but it appends first_error_line(git) as git printed it. That text comes from outside the program, and the base ref comes from the user, so a newline, carriage return or other control byte in either one ends up in our output. One logical message then becomes several lines, or it can rewrite the terminal line.

The project already has base::on_one_line for this purpose. apply-verdicts uses it for a verdict's reason. I will apply it at each call site that interpolates outside text, and leave the logger alone. A logger-wide filter would also change messages whose format is ours. It would hide which values are untrusted, and it would not reach the plain write_stderr paths. I will wrap only the variable parts: the base ref in both info lines, git's error line, and the jobs_dir path. The fixed text stays as it is, and so does the outside_repository branch, which returns a fixed message. The same sweep covers the other commands. That means the install error, the desk-review import and failure messages, the vex skip warning, the missing-artifacts and manifest-not-found errors, the apply-verdicts file paths and agent list, and the position mapper's file and reason. Each of those files needs base/controls.h included. The prepare file already includes it.

Tests should pin these cases. A base ref containing a newline yields a single "diffing against" line. A git stderr whose first error line holds a control character yields a one-line "git diff against ... failed:" error. The non-repository message is unchanged. The expected escaped form should follow whatever on_one_line actually produces.